The high-score window opens slightly off-centre. The logic centres it using the client size before the window manager has added a frame. Once the frame appears, the window sits too far right and down. It should come out centred by its outer size, the way the original form was.

Today ScoresForm::move takes twips positions and places the widget at the screen's top-left plus the converted offset. The caller works out that offset by centring, probably from the sizes it knows. Before the window is shown, frameGeometry() matches the client size, so the centring ignores the title bar and borders. When the frame arrives, the whole window sits right and down of centre by roughly half the frame's extra width and height. The logic could be made frame-aware, but it can't know the frame in advance. So I'd rather correct the position once the frame is known.

In move, I record whether the frame was still unknown. I do that by checking whether the frame size equals QWidget::size(). In event, alongside fitOuterHeight on Show and Move, I check whether the frame now differs from the client. If it does, I shift the window back by half the difference, once only, and clear the flag. Clearing it first matters because my own QWidget::move triggers another Move event. A move made after the frame exists sets the flag false and gets no correction. The header needs the new method and the bool member. A test should pin the final outer rectangle as centred, and check that a second move is not shifted again.